The device-link layer currently owns things that belong to the user interface. The registry of open windows is reached through the link layer's shared state, and the twips conversion and widget-naming helpers sit among the link headers, so the link code cannot be built or reasoned about without dragging window management along. The window registry and those UI helpers should move into the widgets layer, leaving the shared state to carry only link concerns (the FTDI handle, the DVM drivers and the like). Behaviour must not change, and the USB locator dialog and its GUI tests should keep working exactly as before.

Right now every window operation goes through `state().windows`. The USB locator form unloads itself with `state().windows.unloadWindow(this)` from both `Command_Exit_Click` and `closeEvent`. The GUI test's `Rig` tears down with `state().windows.destroyAll()`, loads the dialog through `state().windows.form<Form_USBLocator>()`, and checks whether it is loaded with `isLoaded` and `find`. The same shared state also holds `ftdi` and `DVM1`, which the rig sets in its constructor. So one object mixes hardware-link state with the registry of Qt windows, and `Twips.h` and `Named.h` sit under `link/` even though they are widget helpers.

The cause is simply where things were first put. There is nothing wrong with how the registry behaves. The problem is that its owner is the link layer. Moving it out lets `link/SharedState.h` describe only the link, the FTDI pointer and the meter drivers. Window bookkeeping then lives beside the other widget code in `widgets/`.

I'll give the registry its own header, `widgets/WindowRegistry.h`, with a free accessor `appWindows()` that returns the single process-wide registry. Its interface stays the same: `form<T>()`, `find<T>()`, `isLoaded<T>()`, `unloadWindow`, `destroyAll`. That keeps the edits at each call site mechanical. The code offers another route: keep the `windows` member and just move the type's header. That would still leave the link state holding a UI object and depending on a widgets header, which is the coupling I'm trying to remove. Leaving a forwarding member in `SharedState` as a shim has the same flaw. So I'll switch the callers over fully. Since `state()` is already a global accessor, a matching global for windows fits the existing style.

Other pieces move with it. `Twips.h` and `Named.h` go to `widgets/`, and every include of `link/Twips.h` and `link/Named.h` has to be updated. The locator form also used `link/DMM_Setup.h`, apparently for centring the form, so it will include `widgets/CentreForm.h` instead. I still need to check whether anything else in that file relied on `DMM_Setup.h`. I also need to search the whole project for other users of `state().windows` and the old header paths, such as other forms, `FormMain`, and the rest of the test support. Any stray reference will fail to compile, so the build itself will confirm nothing was missed.

One edge case is lifetime. The rig's destructor calls `destroyAll()` on the registry, and the registry is no longer a sub-object of the shared state. So its teardown must not depend on the order in which `state()` is reset between tests. The forms still read `state().DVM1` and the FTDI pointer while they are alive, so destroying the windows first, as the rig already does, stays correct. The queued-click test is another case. `Command_Exit` is clicked during a probe, and the form should stay loaded until `processEvents` runs. That only works if `unloadWindow` behaves exactly as before, so the move must not change any of the registry's logic.

The existing GUI tests already cover the behaviour that matters, once they use the new accessor. `clearing` checks that Escape leaves the form loaded. `clickDuringAProbeWaits` checks that the Exit click is deferred until after the probe finishes and that the probe leaves no FTDI handle open. `mainWindowOpensItModally` checks that `FormMain` opens the locator modally, that `find` sees it while it is shown, that it is unloaded afterwards, and that the connection status then reads "Velkorande 6450\nUSB \n". If these pass unchanged apart from the accessor, the move preserved behaviour.